In the user grid, column 9 shows a user's security state, and for rows that need it, the word "解除" (release) is added to the end of that text. Nothing can be clicked, so the administrator has no way to release a user from the grid. What's wanted is a real, small "解除" button at the right edge of that cell, next to the security text. Clicking it should tell the window which row it belongs to. Repainting a row must not leave old buttons behind, and rows without a release state must show no button.

At the moment ShowUserGridRow puts the release state into the text. When row.release_button is set, put(9, ...) writes row.security followed by a space and Cp("解除"), all in one item. The cell can't be clicked, so the release action has nothing to start it. The fix is to keep the item to just row.security and, when row.release_button is true, place a cell widget on the item. That widget is a QWidget with an QHBoxLayout: a stretch first, then a fixed 28 by 16 QPushButton with a 10 pixel font. This pins the button to the cell's right edge and keeps it from covering the "Yes". Each button gets the object name BtnRelease plus the row number so tests can find it.

The clicks still need a route out of the grid module without changing how the form builds things. Connecting each button straight to the form would mean passing the form into ShowUserGridRow. Instead I'm giving the grid a direct child object, ReleaseButtons, with a clicked(int) signal. ReleaseButtons::Of either finds that child with FindDirectChildrenOnly or creates it and names it GrdQuotaRelease. PrepareUserGrid calls Of at setup, so the object exists before the form connects to it. Each button's lambda captures n and emits hub->clicked(n). The form then connects once. ReleaseButtons itself still has to be declared in the header as a QObject with that signal.

The edge cases come from rows being redrawn. ShowUserGridRow runs again for the same row, and the row can also become empty. So I call removeCellWidget(n - 1, 9) right after the No column is written, before the empty-row early return. This clears out any stale button, and it happens before a new one is set. Tests should pin down four things: a release row has a BtnRelease<n> button and column 9's text no longer contains "解除"; clicking it emits clicked(n); redrawing the row without release_button removes the button; and calling Of twice returns the same object.